Two integer paths in OleVariant can overflow on legal extreme inputs. VarArrayCreate checks its bounds with arithmetic that overflows when low is the smallest int32_t. AsInt64 on a varCurrency value overflows when rounding values near the int64_t limits. Both should give well-defined, correct results across the whole input range, without changing normal behaviour.

VarArrayCreate tests `high < low - 1`. When low is the minimum int32_t, `low - 1` is signed overflow, which is undefined, so the check cannot be trusted. The resize already widens to int64_t, so I compute the count once in int64_t. Then I reject a negative count and reuse the same value for the resize. The empty case (high == low - 1) still gives count 0. Any high below that still throws the same EVariantError.

For currency, the scaled value is rounded half away from zero with `(c + 5000) / 10000` or `(c - 5000) / 10000`. Near INT64_MAX or INT64_MIN these additions overflow. Going through double would lose precision, so I split c into quotient and remainder instead. Since C++ truncates toward zero, the remainder has the sign of c. A remainder of at least 5000 steps the result up, one of at most -5000 steps it down, and nothing can overflow.

Tests should pin down:
- ±2.5 and ±2.4999 round to ±3 and ±2.
- INT64_MAX and INT64_MIN currency values convert without overflow.
- Bounds (0, -1) give an empty array and (5, 3) throws.
- low = INT32_MIN with high = INT32_MIN gives one element.